On Linux, "." and ".." come back from FindFirst/FindNext like ordinary directories even when the caller's attribute mask excludes hidden entries. Wherever the kernel lists them, they can land after the real entries. Treat them as hidden, like every other dot-name, and document this accordingly.

Today AttrOf sets faHidden for any name starting with '.', except "." and "..". The header says so too, and it says FindFirst returns those two like any directory. FindFirst passes over entries whose hidden attribute is not in `attr`. So a caller that includes faDirectory but leaves faHidden out of its mask still gets the two dot entries, wherever readdir happens to put them, and that can be after the real entries. The simplest fix is to drop the exception so that every leading-dot name counts as hidden. The existing attribute filter then handles them with no special case in the search itself. I'll put a comment in AttrOf explaining why.

In the header, the enum comment should say "." and ".." are included in the hidden rule. The FindFirst comment should lose the sentence about returning them like any directory. Callers that ask for faDirectory without faHidden and expect "." and ".." probably need a look. A test should check that searching with faDirectory alone yields neither, and that adding faHidden brings both back with faDirectory and faHidden set.